In the results window, the trend chart sometimes draws two kinds' lines in colours so close that you cannot tell which is which. A child's chart with two such kinds looks like it has one line twice. The colours are also hard to tell apart for people who mix red and green. Every line in a chart should stay distinct however many kinds it shows, and the legend should match the lines exactly, so parents and teachers can read the trends reliably.

Right now `KindColour` gives each kind a fixed hue by stepping 11 of 29 around the colour circle. Saturation is fixed, and the value alternates between 200 and 150 by parity. With 29 kinds spread over one circle, some pairs always end up close. Kinds whose hues differ by only a small step, with the same value, come out nearly identical when they share a chart. Tuning the step cannot fix this, because 29 hues cannot all be far apart. But a single chart only shows the chosen kinds. So I want to colour lines by their position in the chart rather than by kind. I'll use a fixed palette of eight colours that stay distinguishable for red-green colour blindness. From the ninth line on, the colours repeat with dashed, dotted, then dash-dotted styles. This becomes a `LinePen(index, width)` that `paintEvent` calls with the trend's index.

A few things have to change along with it. The week dots should be drawn with a plain solid pen of the same colour, so their outlines are not dashed. The legend sample needs to be longer so a dash pattern is visible, and the label moves right to make room. The report's sparklines probably draw one line per row, so they can simply use the first pen. The existing chart test should look for the first pen's colour, which is solid for index 0. A new test should check that every pair among 29 indices that shares a style differs by more than 60 in summed RGB distance.